The static cache pointer inside the RecordOf template is named live_, which follows the trailing-underscore convention for per-instance members. It is actually class-wide static storage. Rename it to follow the project's naming for global or static state, so readers don't mistake it for per-object data.

RecordOf<T> keeps one static inline pointer for each instantiation. It caches the record that RuntimeHost::currentRecord returns. find() fills it lazily, existing() reads it without creating anything, and the destructor clears it. Because it is called live_, it sits next to state_ and looks like per-instance data. That is confusing here: the destructor nulls a pointer shared by every instance of that T. I'm renaming it with the g prefix used for static and global state. The behaviour stays exactly the same: lazy lookup in find(), no creation in existing(), and reset in ~RecordOf. It is a plain rename, not a move to a function-local static, because the destructor and two accessors all need to reach it.

The member is private and the template sits in a header, so outside references are unlikely. Friends or specializations elsewhere that touch it still need a check. No new test is needed. Existing tests covering find() after a host restart and existing() during teardown should keep passing.